A decimal Variant whose text is not a plain decimal number can still be turned into a double, even though the comment on decimal canonicalisation promises that ToDouble refuses such text. ToDouble on a decimal should raise the usual type-mismatch error unless the text is an optional sign followed by digits with at most one point. Well-formed decimals and string Variants should convert as they do today. Without this, a malformed decimal silently yields a number.

Today CanonicalDecimal splits the body at the point and rejects it, keeping the text as given, when both halves are empty or either half holds a non-digit. Its comment says ToDouble then refuses such text. But in ToDouble, VT_DECIMAL falls through to the VT_BSTR case and calls ParseNumber on the text. ParseNumber probably accepts forms a string may hold but a decimal must not, so a malformed decimal converts instead of failing. I will put the "plain decimal" rule in one helper, IsPlainDecimal: an optional leading '-' or '+', then only digits and at most one '.', with at least one digit. Both CanonicalDecimal and ToDouble then use the same rule and cannot drift apart. In CanonicalDecimal I also reject a body that begins with a sign, because the helper strips one sign. A text with two signs, such as "+-5", must still stay uncanonicalised as before. Keeping the two per-half checks alongside the helper would duplicate the rule.

Edge cases: an empty body, ".", or a lone sign has no digit, so the helper rejects it. The helper is checked before body.front() is read, so an empty body never reaches that read. In ToDouble the decimal case calls Mismatch() when the text fails the check, and otherwise still uses ParseNumber. VT_BSTR remains unchanged. Tests should pin down that "-12.50" and ".5" still convert, that text like "1e5", "abc" or "+-5" in a decimal raises the mismatch error, and that the same text in a string Variant behaves as it did before.